Every screen-mode switch currently rewrites CFG_SCR in the settings file, including script-driven ones and each press of a config-screen mode button. Only the player's own choices should be stored, and the next start should open in whatever mode the run ended in.

Right now FinishSwitch writes the mode on every switch. RunShutDown relies on that: when the game is in full screen it switches to the window, which stores kWindowMode, and then writes kFullScreenMode back. Once switches stop storing, RunShutDown has to do the storing itself. A script's WEB, for instance, can leave full screen without anything being written, and the next start should still follow the mode the run ends in. So at shutdown I compare ReadScreenModeSetting() with gScreenModeSetting and write only when they differ, which leaves the file untouched when it already matches. The write has to come before the switch back to the window, because after SetScreenMode(kWindowMode) gScreenModeSetting would no longer say full screen.

For the player's choices, the hotkey, the window menu and window resizing go through ChooseScreenMode, which stores the mode only when the switch succeeds. RefuseFullScreen stores kWindowMode explicitly. The config screen stores the mode once, when it closes. Tests should pin down that a bare SetScreenMode leaves CFG_SCR unset, that a ChooseScreenMode call stores it, and that the value stored at shutdown is the mode the run ended in.